The chip command and the batch command each pick a programmer and then a chip slot through the same two-step sequence, duplicated in both places. That invites drift between them. I want one shared entry point for "pick programmer, then chip" so both commands stay in step.

Today chipCommand and batchCommand each call selectProgrammer with the options, the TUsbBulk, the OperationHost and the console, and return its nonzero code directly. They then build a Connection, seed refused with kChipProblem, and call chooseSlot. The sequence is copied verbatim, so any fix to one path can be missed in the other. I'll declare a helper next to chooseSlot in the header that runs selectProgrammer first. It stores the result in exitCode and returns nullopt unless that result is kSuccess. Only then does it defer to chooseSlot. That keeps the existing optional-plus-exitCode contract, so callers just check the optional and return refused.

One ordering shift needs care. The Connection is now constructed before the programmer is selected, because the helper takes it by reference. I should check that the Connection constructor does no USB work that depends on the selection. Forward declarations for OperationHost and TUsbBulk are needed in the header. A test should pin down two things. A refused programmer returns selectProgrammer's code unchanged, not kChipProblem. A successful selection falls through to chooseSlot's result.